The decoding fuzz harness has to keep up with how field reading works now. Decoding workers are to write each field's window straight into memory the parent shares with them, not copy it back through their result slot. The harness now sets each field's destination in ordinary per-field vectors. Reading would refuse those destinations, so the harness would stop exercising the decoders at all. The harness should give every kept field a destination the decoding processes can write into.

In decode_all the harness keeps a vector of windows for the fields it can cut, skipping any whose grid has more than most_points points or whose window throws run_error. It gives each kept field its own std::vector<float> in out, sized im×jm. It also takes a summary slot indexed by the field's position in found, and pushes a field_load pointing at them. read_fields is about to check that each load's out lies within one shared_memory region large enough for its window, and to throw if not. The workers then write into that place through a writable range and report only the summary. Heap vectors would fail that check, so the harness has to allocate shared memory.

I'll first collect the kept field indices and total their window points. Then I create one shared_memory of points×sizeof(float) and carve consecutive slices from it, with one pointer advancing by each window's im×jm. Summaries are sized and indexed by window, with kept mapping back to found. This is easier than a region per field and matches how holds checks a range. The loads have to be built after the windows vector is final, because the shared memory is sized from all the windows' points; reserve alone would keep &windows.back() stable, but indexing afterward is clearer. An edge case: if no field is kept, points is zero. I still need to look at whether shared_memory accepts a zero size. The harness itself is the test, and the new shared-memory unit test elsewhere covers the write protection.